Sharing of history frames has gaps that users can hit. A heard frame with a doubtful character is posted as if it were sure. When a frame only waits, the history window's sharing status line does not say why, such as an HTTP 500 or a refused connection. If the sharing settings file is a FIFO, the window hangs while reading it. A hand-edited server address with a user name or password would be used as it is. Wanted: doubtful frames stay local, and a 201 answer counts as shared. The status line, shown as plain text, gives the reason a frame is waiting. Unusable settings leave sharing off and the line says why, while frames still go into the history.

The history-sharing tests cover only part of this today. In framePostedOnlyWhenSharing a post is expected whenever sharing is on, and recordHeardFrame is always called with an empty list of doubtful positions. So nothing pins down what happens to a heard frame that has an uncertain character. statusLineFollowsTheServer has rows for a silent server, a 200 and a 400, and the waiting case expects only "1 frame waiting". Nothing covers a 201, a 500, a server that is not listening, or settings that cannot be used.

The need comes from several places. A frame with a doubtful character should not reach the network's database, because it may be wrong. The network's database answers 201 Created, so a 201 has to count as shared and not as a failure. When a frame waits, the user needs the reason, and the poster tests now expect reasons such as "HTTP 500 from the server" and "the server closed the connection without an answer" to appear after the count. The settings file is probably read through QSettings, and opening a FIFO blocks until a writer appears, which freezes the window. A server URL edited by hand to include user info would send the password with every frame.

I prefer to refuse settings I cannot use and leave sharing off, with the reason on the status line, rather than try to work around them. For the file, I check what kind it is before opening it, following links, since a link to a FIFO hangs just the same. A folder is refused too. The settings tests already pin the messages " is a pipe (FIFO), not a regular file." and " is a folder, not a regular file." The password case follows the same load-time refusal that handEditedEntryIsRefusedOnLoad already uses for a bad server URL. That yields "Server URL: A user name or password cannot be part of the address." The status line is prefixed with "sharing off. " so it reads as a state with its reason. The line is set to plain text, because server and file text now flow into it and must not be read as markup.

Some edge cases matter. A refused or unusable setting must still let the frame be recorded, since only sharing is off. The FIFO must be left in place and not replaced, which the settings-window test checks. When no server is listening there is no request to wait for, so the test can only wait on the status text.

In this test file I add doubtful and posted columns to framePostedOnlyWhenSharing, with a row that passes position 3 and expects no post. The request and connection counts then follow posted instead of sharing. I add a listening column and rows for Created, ServerError and a stopped server to statusLineFollowsTheServer, and I check that textFormat is Qt::PlainText. I also add unusableSettingsLeaveSharingOff, which makes a FIFO at the settings path or stores an address with "user:secret". It then saves through the window and checks that the status line starts with the reason, that the frame count is 1 and that the server saw zero connections. This needs the settings-path header and sys/stat.h for mkfifo. The recording server probably needs a Created answer and a way to stop listening; I still have to check those.

The tests have to pin down what the user sees. A doubtful frame makes no connection at all. Each server outcome gives its exact status text. Unusable settings never block, never connect, and still keep the frame in the history.